Every shape-dialog test file defines its own copy of the same helpers: opening the dialog, clicking a radio button or checkbox, checking whether a control is enabled, and pressing Enter in a field. Copies like these drift apart and make each new dialog test longer to write. The triangle dialog test, among others, should rely on one shared version of these helpers.

Right now TriangleDialogTest derives from DialogFixture and carries its own Open that builds a TCadTriangle from context and shows it. It also has ClickRadio at QPoint(8, 10), ClickBox at QPoint(8, 12), Enabled, and a unique_ptr dialog member. The chord, echelon, quadrangle, parallelogram, polygon, pie and doors tests hold nearly the same code. The differences are small: the polygon test clicks radios at (8, 16), the pie test adds Enter, and the doors test opens several dialog kinds through TShapeDialog. I'll put one fixture template in the shared fixture header, parameterised on the dialog class. Its Open takes an optional shown type, which keeps the doors case working. The radio click point becomes a member that a test can override, so the polygon test can keep its (8, 16).

The header then needs to include QCheckBox and memory. For the triangle test the fixture body shrinks to nothing. Since the click points and behaviour stay the same, the existing tests should pass unchanged. That is the check that matters: an offset change would silently move the radio clicks.